When a CSV channel import is given a --rows list that names Locations the file lacks, the error names every missing Location. A mistyped wide range such as 41-100000 yields a message of tens of thousands of numbers. The message should stay short and still show which Locations are missing.

Today ImportChannelsCsv calls RowsWithLocations. If the missing list comes back non-empty, it turns every entry into a string and joins them with ", " into the NoSuchRows usage text. Nothing bounds that list, so the message grows with the typed range. A range like 41-100000 against a small file is an easy typo, and it floods the terminal. I will keep the first 20 missing Locations and append "..." when there are more. Keeping the first ones still shows the user where the range went wrong. I put the cap at the one place the message is built, not in RowsWithLocations, because callers probably still want the full missing list.

Exactly 20 missing entries should print with no ellipsis, since the check is strictly greater than 20. A new row in rowsAndFirstChannel_data, "many unknown Locations" with --rows 41-100000, should pin the expected text: Locations 41 through 60 followed by "...". The existing "unknown Location" case with 3, 7-8 must keep listing all three numbers.